Splitting a DDB recording into pieces can clobber files it has no business touching. Any regular writable file that happens to carry a piece's name in the recording's folder gets replaced, even when it is no earlier piece of the same recording. A stamp past the last year a header can hold is not reported as a failure. A file size limit or an ending signal can kill the run or strand a temporary file silently. An unusable folder also surfaces only piece by piece. The split should replace only earlier pieces of this recording and report each of these cases clearly.

Today writePieces takes the recording bytes, a FileIdentity and the source path. For every writable piece it copies the header template, stamps it and hands the name, header, data and identity to writePieceFile. It ignores whatever stampPieceHeader returns. Afterwards it syncs the folder it derives through QFileInfo from the source path. The writer's only guard is checkName. That refuses links, folders, the recording itself and files with no write bit, and otherwise replaces whatever regular file stands there. Nothing checks whether the file actually is an earlier piece. Nothing checks the folder up front. Nothing keeps a size-limit signal from killing the process mid-write.

I am passing a RecordingSource in place of the identity and path pair, so the writer and syncFolder work from one notion of "the recording's folder". folderError(source) runs first. If it is nonzero, writePieces returns with nothing written, and succeeded() has to count that error. A PieceWritingScope is held for the whole loop so that a file size limit fails a piece and a signal removes the temporary file. An EarlierPieces built from the recording and the plan goes to every writePieceFile call. That lets checkName refuse a file that is not an earlier piece, with DifferentFile. I build it once, outside the loop, since it depends only on the recording and the plan. The name, number, header and byte pointer now travel in a PieceBytes. The data still points straight into the loaded recording so memory is not doubled. If stampPieceHeader fails, the piece is recorded as StampTooLate and skipped, and its number stays used up.

The reporting needs care. A written piece still counts, and still gets FewerFrames when it is not whole. But a successful write can leave a temporary file behind. In that case I append an entry carrying failure None and the leftover path, so the caller can name it. A failed write appends its failure together with any leftover. FailedPiece and every literal initializer gain the leftover field.

Tests should pin down several cases. A foreign file under a piece name stays untouched and is reported as DifferentFile. An earlier piece is replaced. A late stamp gives StampTooLate and later pieces are still written. An unusable folder writes nothing and sets folderError. A leftover shows up in the failures even when the write succeeded.